The TCP test server no longer offers a separate ELM327 mode, so the network connection tests should stop asking for one. They should start a plain default-configured server. The ELM327-specific network case should go, so the suite builds and passes against the simpler server.

Right now the fixture's serve helper takes a bool elm327 that defaults to false. It builds a TcpElm::Config, sets its elm327 field, constructs TcpElm with that config and port 0, starts it, and returns its address. Only one test passes true: Elm327OnTheNetworkAddsItsProtocolLines. It expects "Protocol: A6" among the view texts and the interface label "Interface: ELM327 v1.5". Once the config loses that switch, the fixture no longer compiles and that test has nothing left to exercise.

I could keep the bool parameter and silently ignore it, but a parameter that does nothing is misleading. Instead I'll make serve take no arguments and pass a default-constructed TcpElm::Config. Every other test already calls serve() without an argument, so they keep their behaviour. I'll delete the ELM327 test outright rather than rewrite it. I still need to check whether protocol-line and interface-label reporting for ELM327 adapters is covered by a non-network test. I also need to check whether any other test or code sets the elm327 field, because those places would break too.